The platform layer is flat: Linux implementations, test doubles and the interfaces all sit side by side. Each test or benchmark writes its own do-nothing child-process launcher. Power sources are a bare callback that every caller wraps by hand. We want real Linux code kept apart from shared fakes, one no-op launcher reused everywhere, and power sources given as an object like the other services.

This benchmark builds a BatteryMonitor in two places. Both pass powerSources as a lambda that calls platform::readPowerSources(laptop) and wraps the result in std::optional. The no-child case uses a NoChildren class from a local no_children.h. The same idea is written out again as NoLauncher in the panel test and as NoChildren in the status bar controller test, so the fake exists three times. The powerSources callback is a plain function with no type, which is why each caller adapts it on its own. Host services, for example, spells out the optional return type in its lambda.

I am moving the Linux implementations under platform/linux/ and the shared doubles under platform/fake/, and switching powerSources to a shared_ptr to a power-source object. SysfsPowerSources, built from the sysfs root, is the real one. Here I replace both lambdas with std::make_shared<platform::SysfsPowerSources>(laptop) and take platform::NoChildren from the fake header. The benchmark should keep reading the same laptop fixture. Callers that have no real battery, such as the panel test and the view benchmark, now leave powerSources out. The monitor probably needs to handle a null or default source the way the old empty optional was handled, and I still have to check that. Every platform include path changes with the move. The monitor tests should pin down that a sysfs-backed source and a fake source give the same snapshots the old callbacks gave.